The module tests check more than modules. The test of a loaded module's commands and Lisp functions goes through a command that prompts for a filtered text selection. To do that it has to add a text, pass its handle, and check selection prompts, a return code and a count. It also checks the command's registered flags. A fault in selection or entity creation would therefore show up as a module failure.

These tests should cover only the module itself. A loaded module's command must run and print its output, its Lisp functions must work, and unloading must remove its names.

Today the test module registers TMSELECT with transparent, use-pickset and redraw flags. Its callback builds a TEXT filter and calls acedSSGet with custom prompts. It then prints the return code and how many texts were selected. To exercise this, CommandsAndLispFunctionsOfTheModule looks the command up with lookupLocalCmd and expects commandFlags() to be 7. It adds a text with addText and runs TMSELECT with handleOf of that text. It then expects "\nSelect texts: " and "testmodule: select 5100, 1 texts". That is selection behaviour, and it sits inside a test about loading. Selection probably deserves its own tests rather than riding on the module.

I'll shrink the module's command to one that only prints "testmodule: command", registered as TMCOMMAND with ACRX_CMD_TRANSPARENT alone. The test then just runs TMCOMMAND and checks that the output holds "Command: TMCOMMAND\ntestmodule: command\n" in one piece. That shows the name reached the command line and the module's callback actually ran. I'll add outUtf8() to the failure message so a mismatch shows what was printed. The Lisp checks (message 5, invoked 7 and 8, the printed 48 and 42) stay as they are.

The unload test has to follow the rename. After "APPLOAD U testmodule.arx" it runs TMLISP and TMCOMMAND and expects "Unknown command" for both, so it needs TMCOMMAND in place of TMSELECT. The lookupLocalCmd and commandFlags assertions go away with the selecting command. I still need to check whether another test covers how a module's command flags are registered, so that check isn't lost. I should also see whether addText and handleOf are still used in this file. Finally, the test module no longer needs the prompts and selection headers.